When the startup log-off box lists a bad setting path, it labels it "設定できないファイル" instead of "登録できないファイル", the label the other startup cases use. All startup boxes should share one message. The tests that read back what is kept should also start from the same state the application has at launch.

The parameterised startup-box cases in the test file expect "登録できないファイル" for sound lists, link settings and slides. The SettingPath case alone expects "設定できないファイル". I want the user to see one wording for every file the app cannot take. So the expected text for SettingPath becomes the shared one, with the same count of 1. The code that builds that box, probably elsewhere in core, has to emit the new text. I still need to check where that string is produced.

ReadKept currently resets all state and loads files straight away. In the real program, the main window's first load sets every setting to its start value before anything is read. Without that step, the kept values may differ from what the application really keeps. Calling core::mainWindow() before ResetAllState mirrors that order. That needs the main_window header. The tests should confirm that the SettingPath box reports one file under the shared label.